Suggested entries always assume the 6 of 49 game. Every candidate is checked against balls 1..49, and constraints are validated against 49. The whole results history is used as the sample, even draws that belong to the other game, such as 6 of 52. So suggestions made for a 6 of 52 draw can never include balls 50–52, and they are skewed by draws of a different game. Suggestion generation should work for the game it is made for. It should sample only that game's draws, accept that game's full ball range, and validate constraints against it.

Right now the suggestion code has a hard-coded constant, highestBall = 49, in its anonymous namespace. The Sampler uses it to reject any candidate number outside 1..highestBall. suggestFrom uses it for constraintProblem, so constraints are judged against a 49-ball game too. suggestentries loads every draw through results::readAll and passes the whole vector to the sampler. A history that holds both 6 of 49 and 6 of 52 draws gets mixed into one pool. Balls 50..52 can be drawn in the sample, but the range check then throws those candidates away. Suggestions for the larger game are therefore impossible, and suggestions for either game are biased.

The cause is that this file has no idea which game it serves. Other parts of the project are already moving toward per-game awareness. The optimiser's LinkTable now takes a GameMatrix, sizes its table by largestHighestBall, and reads m_highestBall from game.highestBall. The stats code now sizes BallCounts by largestHighestBall and counts one game at a time. I want suggestions to follow the same pattern. suggestentries and suggestFrom will take a const GameMatrix &game. The Sampler gets a highestBall constructor argument and stores it as m_highestBall. constraintProblem will receive game.highestBall.

For the draws, I will use ResultsHistory from core/history.h in place of results::readAll. I will call load() and then take records(game), so only that game's draws reach the sampler. I could filter the vector locally in this file, but the history type presumably already knows which records belong to which game. One place deciding this is better than a second copy here. That also means the core/results.h include can go. One consequence: ResultsHistory::load() probably returns a full, user-ready message. Wrapping it again as "The results file could not be read (...)" would likely double the wording. So I will pass the error through unchanged. I should confirm what load() actually returns.

The GameMatrix parameter goes last on both functions. suggestFrom is called with an appendEntry lambda, so game has to follow that lambda, which makes the call sites a little awkward. Unlike LinkTable::process, I am not giving it a default of sixOf49(). Suggestions always target a specific date's game, and forcing every caller to name it keeps the 49 assumption from quietly coming back. That means every caller of suggestentries and suggestFrom has to be updated, both the UI path and the tests. I still need to look at those callers. I also need to check that minimumSuggestionDraws is now compared against the filtered count. Under the new code, a game with few draws goes through the early path even when the history as a whole is long.

There are edge cases. maskOf packs numbers into a uint64_t for 1..63, and largestHighestBall presumably fits in that range, so overlaps still work for 52. I will update that comment so it no longer claims candidates are always 1..49. Damaged records holding numbers above the game's highest ball are still rejected by the candidate check.

Tests should cover several things. A mixed history must produce suggestions built only from draws of the requested game. A 6 of 52 run must be able to yield balls 50..52, and a 6 of 49 run must never do so. A constraint naming ball 52 should be rejected for 6 of 49 and accepted for 6 of 52. The minimum-draws threshold should count only draws of the requested game. A load failure should report the history's own message.